DrawFrameControl with DFC_SCROLL rejects the combo-box button kind (DFCS_SCROLLCOMBOBOX) and returns false, so nothing is drawn. Unthemed combo boxes and date pickers should be able to ask for the system combo arrow by that name and get the same down-arrow button Windows draws.

Right now the DFC_SCROLL branch bails out for any kind above DFCS_SCROLLRIGHT. It paints the button face, then paints the arrow glyph, indexing kArrows by kind to choose Up, Down, Left or Right. DFCS_SCROLLCOMBOBOX lies outside that range, so callers fall back to DFCS_SCROLLDOWN. I want it accepted as its own kind, and it should look exactly like the down arrow. I won't widen the kArrows table, because that would mean padding the gaps up to the combo-box value. Instead I let that one value through the range check and map it to Arrow::Down. Every other kind still goes through kArrows unchanged. Pushed and inactive states, and the shift offset, keep working because they come from state, not kind.

The combo, skinned-combo and date-time picker paint code should switch to DFCS_SCROLLCOMBOBOX once this works. The frame-control test list should also gain an entry for it. A test should compare pixels drawn for DFCS_SCROLLCOMBOBOX against DFCS_SCROLLDOWN, with no extra flags, with DFCS_PUSHED and with DFCS_INACTIVE, and check that both calls return true.